Today the constrained triangulation always drops triangles that lie outside the given segments. A caller that passes segments enclosing nothing, and wants to judge each triangle itself, gets nothing useful back. Those callers need every triangle returned. Triangles at crossings of segments should still be removed. Existing callers should keep today's behaviour.

Right now `constrained_triangulation` builds the CDT, returns an empty list if the dimension is below 2, and then always calls `mark_outside` before collecting faces. The header says triangles reachable from the convex hull without crossing a segment are removed, and so are those using a vertex added where two segments cross. A caller whose segments are only sides to respect, not closed rings, loses nearly every triangle to that flood. The overlap repair that is probably going to call this (it is gaining `add_ring_sides` and `outside_every_boundary`) needs to judge each triangle on its own.

I'm adding a `Faces` enum with `enclosed` and `all` as a third parameter. It defaults to `enclosed` in the declaration, so existing callers are unchanged. I skip only `mark_outside` when `faces` is `all`. Dropping triangles at crossing vertices happens elsewhere, presumably in the collection step, and I need to confirm it stays in force. A test should check three things. Open segments with `Faces::all` should give the whole hull triangulation. A crossing should still remove its triangles. The default should match earlier output.